The `Request` helper declaration in the shared test fixture is hand-wrapped so that its parameters line up with neither the opening parenthesis nor a standard indent. It should follow the project's usual formatting, so formatting checks stay clean and later edits don't bring unrelated whitespace churn.

Right now the `Request` signature puts its return type, name and first parameter on one line. The defaulted `field3` and `field5` parameters wrap onto lines indented well short of the opening parenthesis. That looks like alignment done by hand, and the formatter would probably rewrite it. Since many test files include this fixture, a stray reflow here would keep turning up in unrelated changes. I'm doing the same formatting pass over the test files that use it, such as the wrapped `Request` calls and `EXPECT_EQ` arguments.

The fix is to break right after `Request(` and pack all three parameters onto continuation lines with a fixed four-space indent. This is the shape the formatter chooses when the name line is too long to align under the parenthesis. Lining the parameters up under the parenthesis would overflow the line, so I'm not doing that. Nothing changes in meaning: the defaults stay "94110000=2512" and "1004", and the body is untouched. No new test is needed. The existing fixture users should compile and behave exactly as before.